Once installed, the program no longer finds its optional browser module. The module goes into a private library folder, but the program only looks right next to its own executable. In-page browsing should work in both the build tree and an installed copy.

Today ModulePath takes the executable's path and swaps in the canonical module name for "ostravel_browser". That is right in the build tree, where both files sit in one folder. An install puts the module in a private library folder, so that path misses. The loader probably then treats the module as absent.

I'll keep the check beside the executable and try it first, so running from the build tree behaves as before. If no file is there, I join a relative folder to the executable's directory and normalize away the dots. I don't want to hard-code a folder layout here, because the install destinations are set in the build. So the build has to pass OSTRAVEL_MODULE_FROM_BIN, and an #error stops the compile if it is missing. I still need to check that the build files define it for this source and compute it from the install directories. The installed path is returned without a check that it exists, so whatever probes presence, probably BrowserModulePresent, still decides. A test should pin down three cases: the sibling file wins when it is present, the fallback resolves to a clean absolute path when it is not, and the fallback is not used when the sibling exists.